Undo brings back files that a run deleted by taking them back out of the trash, using the place in the trash and the .trashinfo file recorded for each. Today nothing confirms that these two paths really are an item and its info record in a proper trash folder of the current user. I want undo to restore only from real trash locations: the home trash, a top folder's ".Trash-<uid>", or "<top>/.Trash/<uid>". A damaged or edited record should never make it move an unrelated file.

This file already has IsTrashFolder(folderPath, name), which stats a folder and its parent to decide whether that trash name is acceptable there. What is missing is a check that ties a recorded pair of paths to that rule before undo trusts them. I will add a predicate that takes the path where the file was placed and the path of its info record. It splits the placed path at the last slash. It rejects an empty name, ".", ".." or a folder that does not end in "/files". It then requires the info path to be exactly the trash folder plus "/info/", the name and ".trashinfo", compared as strings with no normalising. Only then does it look at the trash folder's own name. "Trash" and ".Trash-" plus the uid from getuid both go to IsTrashFolder on the folder above. A bare uid is accepted only when its parent is ".Trash" and IsTrashFolder accepts that ".Trash" under its own parent. This needs unistd.h.

I am not rebuilding the spec's locations from settings or from the home path. Checking the structure of the recorded paths keeps this in one place and lets it work for any mount. It relies on the same folder tests the trashing side already uses. Tests should cover an accepted pair for each of the three forms. They should also reject an info name that does not match, another user's uid, a ".." name, a path with no "/files" and a missing info folder. The undo code still needs a look to make sure it calls this before it moves anything.